When journal replay cannot find a row by its primary key, the start only stops with a precise diagnosis if the primary index names a record that holds a different key. If the data file holds a record with that key but the primary index names it by another key, or not at all, nothing is explained. The replay may then go on or skip a transaction and drop committed changes. The start should recognise that case too, stop, and say which index lacks which key of which record, so the operator restores the files instead of losing rows.

Today rowOfAnotherKey looks up the buffer's primary key in the primary index. If it finds a record, it asks keyNotRecords for the mismatch. Otherwise it returns null, and rowMissing then treats the row as simply absent. A crash can leave a data page written later than the checkpoint, with the record holding a key that the primary index does not carry. The whole-files check passes over such a page as changed since the checkpoint. So a missing row can really be a row that is present on disk but reached under a different key. Which file lies cannot be known, so only putting the files back keeps every committed row.

When the first lookup yields nothing, I build a slot from the buffer with pk->slotOf. I then ask the table rep for a record that carries that key. Searching the data file by key is impossible without an index, so the rep has to walk every record that each judged index names, by whatever key. It fills each record, derives its primary slot and compares the key bytes. Walks must tolerate bad reads: checkReads is switched off, records beyond last() or not on disk are skipped, and the exception state is cleared afterwards. The message names the index, its file, the key text and the record. The comment on rowMissing needs to cover this second case.

A test should rekey a record in a copied data file, stamp it later than the checkpoint, and replay a journal that touches the old key. The start should stop with the "lacks the key" text.